The symptom quiz should be a real cover over the home screen, tracked by the navigator like the other sheets. Right now, opening it only tells the shells, so nothing records that it is up. Another sheet can be raised alongside it, and it can survive a new home shell or a trip to the lock screen. Opening the quiz should raise it as a cover that QML can bind to and close. It should share the one-sheet-at-a-time rule. It should go down when the home shell restarts or the app leaves the home screen. The clinic sheets should also close on leaving home.

Today `Navigator::open` does nothing but emit `opened`, and the shell on screen decides what to do with the destination. The quiz covers the whole window over both shells, so it does not belong to either shell's push stack. Yet the navigator has no state for it. The sheets it does track (daily log, period editor, sign-in, role switcher) live in a single `m_sheet` of type `Sheet`. That field is what enforces that only one is open. The quiz sits outside that, so nothing stops it coexisting with a sheet, and `startHome` cannot lower it.

I am going to add `SymptomQuiz` to the `Sheet` enum rather than keep a separate bool. That way the existing `setSheetShown` and `emitSheetFlag` machinery gives me exclusion and change notification for free. A `showSymptomQuiz` property, with setter and `showSymptomQuizChanged` signal, mirrors the other sheet flags, so QML binds to it the same way. `open` raises it when the destination is `SymptomQuiz` and still emits `opened` for every destination. Shells that listen keep working. Any other destination leaves whatever sheet is up alone.

The second part is lifetime. `startHome` currently lowers the sign-in sheet and the role switcher. I will pull that into a private `lowerHomeSheets` that also lowers the quiz. `startHome` will call it, and `setScreen` will too whenever the new screen is not `Home`. These are things only the home shell shows, so moving to lock or onboarding should drop them. The journal sheets are deliberately not part of this. `lowerJournalSheets` closes them when the scene leaves the active phase, and lock is reached by that departure. I keep those two paths separate, and `lowerJournalSheets` leaves the quiz up.

A few edge cases. `setScreen` returns early on an unchanged screen, so nothing is lowered then. The lowering happens after `screenChanged` and before the lock or onboarding name is reported. Since `setSheetShown(x, false)` is a no-op when another sheet is current, calling all three setters in `lowerHomeSheets` is harmless whichever sheet is open. The header comments on `setScreen`, `startHome` and `open` need rewording to match.

Tests should pin these down in the one-sheet table:
- Opening the quiz destination raises it.
- Opening another destination keeps an open log.
- Leaving the active scene keeps the quiz.
- `startHome` closes it.
- Going from Home to Lock closes the quiz and a clinic sheet but leaves the daily log.

The table's per-case checks need `showSymptomQuiz` too. The same-value test should call `setShowSymptomQuiz(false)` and expect no signals. The test that opens destinations and reads `opened` should probably stop using the quiz, since opening it now has a side effect. `ServicePackages` is a cleaner third destination there.